Opening an upgraded company is slow on large files. At every start, the check for posted figures counts rows across whole tables. It counts the payments that hold a figure, and the due dates left without a figure or a date. On a million payments that costs about a third of a second before the first list can appear, and it grows with the file. These questions only need to know whether any such row exists. The opening should answer them from the first matching row, and answer the due-date questions without reading the due dates. A remittance's own bills post nothing and must not be reported as undone.

Today every check in the opening upgrade goes through `countOf`, which runs a `SELECT Count(*)` and reads back the number. `emptyColumn` counts the rows whose figure, or on the due dates its date, is not null, only to compare the count with zero. `addPostedFigures` counts the undone due dates and compares with zero. `moveFiguresToTheDueDay` counts the due dates that have a figure but no date, and returns early when `dated` holds and there are none. None of these callers uses the number itself. Each one still makes SQLite visit every qualifying row, and on an already-upgraded file that means reading whole tables at every start.

The first fix is to stop counting. I'll replace `countOf` with `anyRow`, which takes the "FROM … WHERE …" part and runs `SELECT TOP 1` on the figure column as a snapshot, then checks only `isEOF()`. For payments this stops at the first row holding a figure. On a file where the column is filled, that row comes almost at once. `emptyColumn` becomes `!anyRow`, built from the same condition without its count prefix.

The due dates are harder. On an upgraded file almost every due date has its dated figure, and the question is whether any do not. Stopping at the first hit does not help when no row matches, because the scan still runs to the end. I'll declare a partial speed index on Echeance with `dao::DeclareSpeedIndex`. It covers only the rows whose figure date is null, keyed on the figure column and `provFic`. Being partial keeps it small: in an upgraded file it holds only a remittance's own bills and the dates a rate was missing for, so writing each due date costs little. SQLite uses a partial index only when the query's WHERE clause implies the index's condition. I'll therefore put that condition in `undatedCondition()`, written exactly as "Echeance.<date> IS NULL", and use the same text in the index and in both checks. The check in `moveFiguresToTheDueDay` then asks for an undated row whose figure is not null, which falls inside the index.

In `addPostedFigures` the original filter is `provFic IS NULL OR provFic <> 'R'`. An OR with an inequality will not be read as ranges of the index. The remittance bills, which post nothing and carry 'R', would be walked one by one. I'll split the check into three `anyRow` calls: `provFic IS NULL`, `< 'R'` and `> 'R'`. Each is a range of the index, so the 'R' bills are skipped unread. Each call also requires the figure to be null, which should be what the `undone` condition asks for. Evaluation stops once `dues` is true. I'll keep appending to the `undone` string as today, because later code in the function probably still reads it. Likewise the `undated` string in `moveFiguresToTheDueDay` stays for the moving itself.

Outside this file, `DeclarePostedFigureIndexes()` needs a declaration in the header. It also has to be called wherever the other speed indexes are declared before `ensureSpeedIndexes` runs. I still need to look at where that is, probably next to `DeclareListIndexes` at startup. The file already gains the include for the speed-index declarations.

Two tests should pin this down, both counting SQLite instructions with `sqlite3_progress_handler` during a second opening. The first fills a hundred thousand payments that all have their figure, runs one opening, then requires that the next opening executes fewer than one instruction per payment. That rules out a scan. The second fills a hundred thousand due dates, one in fifty of them a remittance bill with neither figure nor date. It declares the index, opens once, and then requires that the next opening does not read the due dates whole. Both tests should also check that the opening reports nothing and that no figures go missing.